Several sources, including the benchmark's main with its summary printout and some tests, no longer match the project's clang-format-style layout. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want these files laid out exactly as the formatter would leave them. Nothing may change in behaviour: the benchmark must register the same cases and print the same summary text.

The end of the benchmark's main registers cases such as "reduction", "month_perturbed_1_thread" and "month_two_body_1_thread". It then prints a summary from the recorded times: the asteroid count, asteroid-years and table span, the integrator's accepted and rejected steps and force evaluations, the whole-run time, each stage's share of one thread's time, and the per-asteroid cost of month-long perturbed arcs over two-body ones. The logic is fine. Several statements just don't sit the way the formatter wants. The RegisterBenchmark call for "month_perturbed_1_thread" is too long on one line. Several printf calls also break their arguments differently from the formatter's choice: it either keeps the format string on the opening line and aligns the arguments under it, or moves everything to a continuation indent when the literals won't fit.

The cause is simply that this code was written or edited without running the formatter. The same drift shows up elsewhere. In some places wrapped expressions would fit on one line, such as the Intervalo signature, the Propagar calls and the MagnitudHG expectation. In others a long line now exceeds the limit, such as the write check on the memfd, the std::clamp expression and the Diferencia return. Fixing only this file would leave the tree inconsistent, so I'll apply the formatter across the affected sources in one pass, tests included.

I could hand-wrap only the lines that are over the limit, but that keeps the formatter and the code disagreeing. The next person to run it would get a stray reformat in their change. Letting the tool decide every break, including joins that make lines longer, is the only way the files stay stable under repeated formatting. I won't touch the configuration itself, because the existing code around these lines already follows it.

The main risk is in the printf calls that split their format string across adjacent string literals. Re-wrapping must only move whitespace between the literals, never inside them. The concatenated text, the spaces at the literal boundaries ("force evaluations " followed by "(%.1f steps"), the "%%" escapes and the trailing "\n" must all survive unchanged. The argument order must also stay matched to the conversions: %d for kAsteroides, %ld for the step counters, %.1f and %.3f for the shares and times. In the tests, the same care applies to the testing::Values lists and the streamed EXPECT_NEAR message. The test names, parameters and message text must stay the same.

Nothing else should need to change. The lambda s, the reading of registro.tiempos, the NAN fallback and the arithmetic on d.pasos and d.pasos_mes are untouched. Elsewhere, only line breaks and indentation move inside expressions like the julian-day and right-ascension checks in ComprobarLinea.

To check it, the project should build with no new warnings, and format-string checking should still accept every printf. All tests should pass with the same parameterised names, and the benchmark summary should print byte-for-byte the same wording as before. Running the formatter once more over the touched files should produce no edits.